The projectile and weapon tests each build what they need by hand. The chain gun test spells out the fire request field by field, and it cannot pass the carrier's velocity. Only the rocket test fixture can count the explosions in the scene. No fixture can put a solid body into the physics world for a shot to hit. The rocket launcher and the single rocket on the car now need tests that fire from a moving carrier, hit something, and check the explosion and damage. These helpers should live in the shared projectile fixture so every weapon test can use them.

Right now the shared fixture does four things. It writes models into memory, creates a test physics space, hooks the scene's receiver to the world door, and hands out mute entities that record damage. The destructor only destroys the scene. Building a `krTurretFireData` is done inline in the chain gun test's `Fire`, and it fills only the muzzle position and rotation. `Explosions()` belongs to the rocket projectile fixture alone. The new rocket weapons take turret fire requests, launch rockets, and leave explosions through `LeaveExplosion`. Their tests need all three pieces, and the piece that fills in the carrier's velocity does not exist yet.

I'll put a free inline function in this header that builds the fire record. Its defaults are an empty muzzle vertex, `krQuaternion::Identity`, and an empty velocity. The chain gun's `Fire` can then call it and stop repeating the field copies. I'm choosing a free function over a fixture method because the chain gun fixture may not derive from `ProjectileTest`, and a free function works from any fixture. `Explosions()` moves here unchanged, and the rocket fixture's copy goes away so there aren't two definitions. Together these need `krQuaternion.h`, `krTurretMessages.h` and `krNewExplosion.h` included here.

The targets will come from a `PutBox` helper. It makes a `krBoxGeometry` with the given half extents, sets its category bits (default 0x4), points its receiver at the entity, positions it, and adds it to `physics`. The fixture owns the boxes through a vector of `unique_ptr`. The delicate part is teardown. The vector is declared after `physics`, so it is destroyed first, while the world might still hold the raw pointers. For that reason the destructor body removes every box from `physics` before it destroys the scene. Otherwise a rocket test would leave dangling geometry in the world. I should check that `RemoveGeometry` tolerates a box that a test has already removed itself, and that the scene's destruction does not touch the boxes.

The chain gun tests should behave the same afterward. `Fire` still reports `fire.fired`, and the velocity stays at its default. The rocket weapon tests will probably pin down three things. A rocket fired with a carrier velocity carries that velocity. A rocket that hits a box sends blast damage to the box's receiver. Each hit leaves exactly one explosion in the scene, which `Explosions()` counts.